The standings fuzz target no longer builds. The result structs it reads from, PrintOutcome among them, now name their members in the same capitalized style as the rest of the project, so the check that reads the old lowercase success flag from the print result fails to compile. The harness also breaks the house formatting. It has a check condition that runs past the line limit, and its event switch packs several cases and their statements onto single lines. The target should build again and match the project's formatter output, so that formatting checks pass and the fuzzer keeps running as before.

This harness runs the standings code through a series of event codes. CheckReports prints one copy and checks the result with PrintCopies(...).ok. Elsewhere the project is renaming public data members to capitalized names. PrintOutcome now exposes Ok and Error, FileResult has Ok, and the other result and output structs have Status, Players, FileName and the like. The tests and other fuzz targets are already being switched over to Ok. So this file stops compiling at the .ok access, and the only real code fix is reading .Ok.

I could add lowercase aliases to PrintOutcome to keep old callers working. That would cut against the rename and leave two names for one field, so I'd rather update the caller. The other field accesses in this file are StartWeek, EndWeek, Lines and LinePlayers, and those already use the capitalized style, so they need no change. I still want to look over the rest of the file for any lowercase member access I missed.

The rest is formatting to match what the formatter produces in the sibling files. The week-range FUZZ_CHECK gets wrapped before the EndWeek <= 21 term, and its condition is left exactly as it was. In the event switch, each case label goes on its own line with its statement and break under it. The grouped cases 2 through 5 become four labels stacked over the single ChooseSortBy(code - 1) call. None of this changes which handler runs for a given code. Case 11 and everything after it already follow this layout and stay as they are.

A new test isn't really needed, since this is a build fix plus reformatting. What matters is that the target compiles against the renamed PrintOutcome and that the formatter finds nothing more to change. After that, running the fuzzer over its existing corpus should give the same behavior, with no new FUZZ_CHECK failures, because every condition it evaluates is the same as before.